Transfers on an open port, and sends on a TCP socket, make more system calls than the work needs. Every port transfer drains the abort signal even when no abort was raised. A port read first tries the device and only waits after it finds nothing. A socket send waits for room before each send, even when the send buffer has space. The result is extra latency and CPU cost on busy serial and network links. Transfers should go straight to the device when it can serve them. Time-outs, aborts, hang-ups and errors must behave as they do now.

Today `LowerAbort` runs at the start of each port transfer and reads the eventfd until it is empty, whether or not `AbortTransfers` ever wrote to it. `ReadPort` calls `m_ReadAhead.Read` first. When that fails with EAGAIN it falls back to `WaitPort(POLLIN, …)`, so a read that arrives before the data does costs a wasted read on every pass. `WaitPort` returns false at once when the time-out is 0, so a zero-deadline read never polls. On the socket side, `CTcpSocket::Send` polls for POLLOUT before every `send`.

For the abort, I keep an atomic flag beside `m_hAbort`, cleared in `Open`. `AbortTransfers` sets it only after its write to the eventfd succeeds or fails with EAGAIN. `LowerAbort` drains the eventfd only if `exchange(false)` finds the flag set. The order matters. If the flag were set before the write, a transfer could clear the flag and drain an empty fd, and then the write would land with the flag already down. The signal would stay up and break a later, unrelated transfer. Setting it after the write only risks one transfer starting in that gap and seeing the abort, which is the abort doing its job. The flag is atomic because `AbortTransfers` runs on another thread.

For reads, I turn the loop around. When the read-ahead is empty, it waits first and then reads once, so the device is asked only when poll says input is there. `WaitPort` must then treat 0 as a poll that only looks, rather than an early false. Otherwise a zero-time-out read could never pick up data that is already waiting. That change probably also means a zero-time-out transfer now notices a raised abort or a hang-up, which is reasonable. `WritePort` still writes before it waits, so it has to check for 0 remaining time itself to keep breaking without a poll. EINTR and EAGAIN after a read now just loop back into the wait, and other errors still raise. In `Send`, I write straight away and wait under the write time-out only on EAGAIN or EWOULDBLOCK. I also return `errWsaNotSocket` up front when there is no socket, since the poll no longer reaches it first.

Tests should pin down several cases. A zero-time-out read returns bytes that are already pending, and returns 0 without raising when nothing is there. An abort ends one waiting transfer, and the next transfer runs normally. A zero-time-out write returns what fit. Hang-up and EIO still raise. A socket send still times out when the buffer stays full, and still fails cleanly on a closed socket.